The two-sided Student t p-value loses relative precision when the degrees of freedom are large. Around df = 1e4 and above, results drift from high-precision reference values by about 1e-11 in relative terms, and the drift grows with df. Very large |t|, where t² overflows, also needs handling. These p-values feed the Welch-based DEG results, which are compared bit for bit against scipy. The p-value should keep about 1e-11 to 1e-13 relative accuracy at large df, including for extremely small tail probabilities, and should stay correct near t = 0 and for huge |t|.

Today `student_t_two_sided_p` computes x = df/(df + t²) and 1 − x = t²/(df + t²). Depending on which side of (a+1)/(a+b+2) x falls, it evaluates the continued fraction directly or through the reflection, with a = df/2 and b = 1/2. In both branches the prefactor is lgamma(a+b) − lgamma(a) − lgamma(b) plus a·log x and b·log(1−x). The generic `incomplete_beta` uses `log_beta_prefactor` in the same way, with log(x) and log1p(−x).

There are two sources of loss, and both scale with a. First, lgamma(a + 0.5) and lgamma(a) are both large numbers of size a·log a. Their difference is O(log a), so subtracting them leaves an absolute error of about eps·a·log a, and that error goes straight into the exponent as a relative error. Second, a·log(x) is O(t²), but x has already been rounded. The rounding error in log x is multiplied by a, which again gives an error of order a·eps. The first one alone is enough to explain the roughly 1e-11 drift at df = 1e4.

For the first problem I compute the log of 1/B(a, b) in Stirling form. I swap so that a ≥ b. Once a is at least 15, lgamma(a+b) − lgamma(a) becomes (a − 0.5)·log1p(b/a) + b·log(a+b) − b plus the difference of the Stirling-series remainders. Every term there is O(1), so nothing large cancels. For b below 15 I subtract lgamma(b) directly; otherwise b also gets the Stirling form with 0.5·log(2π). I considered the obvious alternative of using lgamma of a ratio, or keeping the existing path and tuning it, but neither removes the cancellation. The remainder series up to the 691/360360 term is accurate to roughly 1e-18 once x ≥ 15, which sets the cutoff.

For the second problem I pass log x and log(1 − x) in explicitly, through a helper that takes x, 1 − x and both logs. In the t-test path, log x = −log1p(t²/df), computed from t²/df rather than from the rounded x, and log(1 − x) = log(t²/(df + t²)). The generic `incomplete_beta` keeps the values it had before, log(x) and log1p(−x). When t² overflows (|t| above about 1e154), x underflows to 0 but log x does not: it is log df − 2·log|t|, with 1 − x = 1 and its log equal to 0. I keep the existing early returns for NaN, df ≤ 0, infinite t and t = 0, and still clamp the result to [0, 1].

The continued fraction also needs a larger iteration cap. With a large and x near the switching bound it needs O(sqrt(a)) terms, so 10000 iterations can run out at df in the hundreds of thousands. I raise the cap to 200000. This is only a ceiling; typical inputs still converge in a few steps. This fix pairs with the Welch side, which now sums in numpy's pairwise order, so both the statistic and the p-value should line up with scipy.

The tests should pin values against 40-digit references: df = 1e4 with t = 2.5, df = 3e5, tiny tails such as t = 30 at df = 4.5e5 (around 1e-197), a non-integer df like 150.5, and a df just under 200 to exercise the mixed Stirling/lgamma path. They should also check t = 1e-8 at df = 1 against 1 − 2·atan(t)/π. That last case probably lands on the reflected branch, where 1 − (something tiny) must stay accurate.